The crossword grid class uses names that are hard for anyone else to read. Its methods are PascalCase and built from romanized Japanese: "yoko" for across, "tate" for down, "kagi" for clue, "ans" for answer. The rest of the code base uses camelCase English. A reader has to learn those words before the placement code or its tests make sense. I want the generation steps, the clue and answer storage and their public accessors to have plain English camelCase names. Grid generation, numbering and the hint text must behave exactly as they do now.

Here is what the code does now. `CrossMake` calls `GridClear`, then walks every row and column from 1 to `kGridSize` and tries `YokoSet` and then `TateSet` at each position. Each of those returns early when the cell before the slot is filled, or when fewer than three cells of room remain. Otherwise it asks `WordFind` for the first unused word that fits. `WordFind` bumps `m_yokoCount` or `m_tateCount` and stores `entry.jap` and `entry.eng` in `m_yokoKagi`/`m_yokoAns` or `m_tateKagi`/`m_tateAns`. It also prepares the number cell, offset by 250 or 50 twips depending on direction. None of that logic is wrong. The names are the only problem.

I'll do a straight rename with no behaviour change. The new names are `generate`, `clearGrid`, `placeAcross`, `placeDown` and `findWord`. The members become `m_acrossClues`, `m_acrossAnswers`, `m_downClues` and `m_downAnswers`, with matching accessors `acrossClue`, `acrossAnswer`, `downClue` and `downAnswer`. I won't keep the old names as forwarding wrappers, because that would leave two vocabularies in the class. The compiler will flag every caller I miss anyway. I'm leaving `m_yokoCount`, `m_tateCount` and their accessors alone for now so the change stays contained. That mixes the two naming schemes for a while, and I'll probably finish the job separately.

Several other places need the same rename. The header declarations and the comment that mentions `GridClear` change. The constructor calls the clear function. The reset loop in the clear function names the clue records. The `numberedLines` helper picks the answer or clue accessor by direction. The tests call the generate entry point and the accessors, and their suite name can follow the new method name. The grid source also now includes `base/random.h`, so I need to check that the header really lives there.

The existing tests are the right guard. `SmallGridByHand` fixes the exact grid picture, the counts, one clue, one answer and the number marks in placement order. The 400-seed run checks the placement rules. Those should pass unchanged apart from the renamed calls.